When a script runs a command line through hb_System, the caller should learn how the program ended, as the C runtime's `system` reports it. Today the tests pin down only that the program is started with its argument list, not what status the call gives back. We want hb_System to wait and answer the program's exit status. A run that only records programs should answer a status the test sets (0 by default). A failure to start should stay a negative error code, never a status.

The existing System tests check that a command line starts its program with an argument list, and nothing about the value hb_System returns. The host header already has fdk_StartProcess, which only starts a program. I will add fdk_RunProcess beside it. It starts the program the same way and waits, like `system` without a command interpreter. It returns 0 with the exit status in *exitStatus, or a negative code (FE_BadParameter, FE_NotFound, FE_SystemError) and leaves *exitStatus untouched. hb_System can then return the status on success and the code on failure. Error codes are negative and statuses are 0 or more, so the two never overlap. A separate out-parameter keeps that split explicit at the host boundary.

Most runs do not really start programs, so the host needs a way to set the status those runs answer. The transcript line should show it, in the form `"C:\\tools\\check.bat" "two" (not run) -> exit 3`. With setRunProcesses(true), a shell script that exits 0 or 5 must answer exactly that. A script that kills itself with signal 9 must answer 128 + 9, following the shell convention, so a signal end never reads as success. The test should also pin down the failures: a missing program answers FE_NotFound. A `.bat` file that exists but cannot be started on this host answers FE_SystemError, not some made-up status.